Several test files each keep their own copy of a helper that checks whether a pid is still running and not a zombie. The copies differ slightly in how they read /proc. The test helpers also live under inconsistent include paths and namespaces. There should be one shared helper, one `support/` include path and one test namespace, so the copies do not drift apart.

This uninstaller test file defines a file-local `running(pid_t)`. It reads the whole of /proc/<pid>/stat into a string, finds the last ')', and checks that the state character two positions after it is not 'Z'. The other copies read only the first line with getline, and their bounds checks are worded differently. The logic is the same, but there are several copies to maintain. Since most of the tests already include ChildProcesses.h, I'll put one inline `running` there, next to `endedProcessId`, and delete the local copies. A stopped job must still count as running, because the agent tests rely on that for orphaned jobs.

The headers also move to "support/ChildProcesses.h" and "support/TestSupport.h". The `tarvelle::testing` namespace becomes `tarvelle::test`, which avoids confusion with gtest's `::testing`. That means updating every `using namespace` and every qualified call, such as `tarvelle::test::run` and `installTool`. No behaviour should change, so the existing uninstaller tests that call `running` should pass as they are.